The code still follows the old, wider formatting style, and mixes it with newer code. We want the whole project, tests included, reformatted to the narrower line width now adopted, with the other style rules applied as well. Long SQL string literals in the search tests should wrap to fit. Nothing should behave differently. Consistent formatting keeps diffs small, makes review easier, and stops the formatter check from flagging these files.

The search-query tests hold long SQL strings. The expected text from `MontaConsultaBusca(BuscaTransportadoras())` and the `CREATE TABLE TB_CLIENTE` statement in the fixture's setup both run past the narrower width. The formatter pass is being applied project-wide. The query builder, the version-notes code and the other tests get the same treatment: short one-line functions are expanded, long expressions are re-broken, and each file's own header moves to the top of its includes. This file only needs its over-long literals split.

I'm relying on adjacent string literals being joined at compile time, so each split literal stays byte-for-byte the same string. The key detail is where each break falls. "RAZAO IS NOT " must keep its trailing space before "NULL)". Likewise "CNPJ " keeps its space before "VARCHAR(20), ". If a space were dropped or doubled at a break, the expected query would no longer match and the test would fail for the wrong reason. I accept the formatter's somewhat arbitrary break points, such as a lone "VARCHAR(20), " fragment, rather than hand-tuning them. Hand edits would be reflowed again on the next run, so the formatter's output should stand.

No test needs to be added or changed in meaning. The existing expectations in `TextoDaConsulta` and the fixture data already pin the exact SQL text. They should pass unchanged against the reformatted builder, which proves that splitting the literals and re-breaking the concatenation in `MontaConsultaBusca` left the generated queries identical.